Some files we read are trusted only if they are regular files with the expected owner and permissions. Today a caller can't get that: ReadRegularFile follows symbolic links and gives back no file status. Reading such a file should refuse a symlink and return the status of exactly the file that was read, so the checks match the contents. A companion need: a newly staged file whose readers depend on its mode should get exactly that mode, whatever the umask.

ReadRegularFile opens the path with OpenRegularFile and O_RDONLY, which follows a symlink. It then hands the descriptor to ReadAll, and the caller gets nothing back but the content. A caller that wants to check owner and mode has to stat the path separately. That result can describe a different file than the one read, for example the target of a link, or a file swapped in between the two calls. So I add a sibling reader that opens with O_NOFOLLOW, which makes a symlink fail with ELOOP. It calls fstat on the same descriptor before ReadAll and keeps the FIFO and maxSize behavior of OpenRegularFile and ReadAll. I keep the descriptor in a local UniqueFd and check Valid before fstat. Changing ReadRegularFile itself would break callers that rely on following links.

On the writing side, StagedFiles::Stage uses newFileMode_ for new files. I factor that into StageFile with an optional exact mode that is applied by fchmod after creation, so the umask cannot narrow it. Tests should check that a symlink gives ELOOP, that status matches the file read, that the EFBIG limit still applies, and that a file staged with StageWithMode ends up with the exact mode under a restrictive umask.